The library's fast mode still has a `fit_fast` overload that takes a span of `FeatureColumn`s. It exists only so tests can grow trees straight from columns. Real callers use the matrix-based entry. I want that test-only surface out of the production code. The reference-grower test must still show that both growers build the reference tree.

Today, `fit_fast(input, columns)` runs `check_fast_entry` on the first column's size and picks threads with `fit_threads`. It then calls `encode_features(columns, n_bins, true, threads)` and hands the result to `grow_fast`. `Reference::fast()` in this test also calls `encode_features` directly. Both are column-driven paths that only tests need. I'm dropping the overload from the library and replacing the histogram include there with `fast_search.hpp`. The unused `Split::goes_left(const FeatureValue&)` goes too.

I could inline the encode-then-grow steps at each call site. I'd rather add shared helpers under `quor::testing` in a test header, `columns.hpp`, because several tests need the same thing. The helper that replaces `fit_fast` should probably keep the entry check so that behaviour doesn't drift, which still needs a look. `bin_of`, `assign_folds` and `FoldAssignment` are now pulled from `quor::testing` as well, so other test files that use `bin_of` need a matching using-declaration. The test should still compare `fit_fast_columns` against `Reference(p).fast()` via `expect_same_tree`. It should still skip `Case::Mae`, which fast mode refuses, and still require at least 4 grown trees.